Loading a report with many objects is slower than it should be because every PropData block decodes its hex text into a freshly allocated byte buffer. Those blocks should reuse storage across reads, and nested and damaged blocks must still load exactly as before.

Right now `ReadPropData` calls `frxHexToBin(value)`, which builds and returns a new `QByteArray` sized to half the text. That means one allocation per block, for every object in the report. Instead I want the serializer to own one buffer, `FPropData`, and have `frxHexToBin` fill a caller-supplied array through `resize`. Resize probably keeps the existing capacity, so after the first few blocks the buffer stops allocating. A plain member reference would break when a property inside the block carries PropData of its own: the nested read would overwrite bytes the outer reader is still walking. So I take the buffer out with `std::exchange`, leaving the member empty for any nested call, and move it back afterwards. The catch swallows the damage exception, so the move-back runs on that path too.

Any other callers of `frxHexToBin` still need a look, since its signature changes. Tests should cover nested PropData blocks that decode correctly, and a damaged or odd-length block that changes nothing and still lets later blocks load.